The source files are formatted inconsistently. Some single-statement loops put their body on the line below with no braces, others keep it on one line. Some tiny functions are written on one line, others are spread out. Access specifiers and include order also vary from file to file. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file, Put32 and the two loops that set the fourth byte of each 32-bit pixel write a brace-less one-statement body on the line after the for. The formatter style wants these on one line: ImageFromPackedDib sets that byte to 0xFF so the image is opaque, and BitmapFileBytes zeroes it. Get16 is the opposite case. It is a one-line function, but Get32 right next to it has its body on separate lines, and the style does not keep short free-function bodies on a single line. So I expand Get16 and collapse the loops. I touch nothing else, because the aim is to end up exactly where the formatter would, not to impose my own taste. The other files need the same treatment: indented public and protected labels, sorted includes, long calls re-wrapped at the column limit, and the same collapsed loops and expanded one-liners.

The risk is a reformat that changes meaning. Collapsing a loop onto one line keeps its single-statement body. Expanding Get16 keeps the same expression, including the uint16_t cast over p[0] | p[1] << 8. No token changes anywhere. No new test is needed. The existing checks should pass unchanged, and they already pin down the bitmap headers, bottom-up rows, padding and packed round-trip. Running the formatter again afterwards should produce no further changes, and that confirms the style is applied consistently.